Each test fixture for the report pages carries its own private copies of helpers that other database tests also need. These include quoting text into SQL literals, pointing the preferences at a scratch file, aiming the database service at a fresh test database, waiting for a state, and finding or closing open dialogs. The copies have drifted apart: the reports version of quoting leaves backslashes alone, while the dental chart test's version doubles them. I want these helpers defined once and shared, so every test behaves the same and a fix lands everywhere at once.

Right now this header is a grab bag. `ReportFixture::open` sets `VELMORA_PREFERENCES_FILE` to a file inside a `QTemporaryDir` and reloads `Preferences::store()`. It then builds a `TestDatabase` and passes its settings to `MySQLService::instance()`. A free `quoted` only doubles apostrophes. Below the class sit inline `waitFor`, `openDialogs` and `closeAllDialogs`, none of which has anything to do with reports. The dental chart test has its own `quoted`, which escapes backslashes first and then apostrophes, and its own `QTemporaryDir` for preferences. The same jobs are done two ways in two places.

The backslash gap is a real defect, not just untidiness. With the server treating backslash as an escape, a seeded name or branch that contains one would be stored differently from the text the test later compares against. So I don't want to just delete one copy. I want a single `sqlText` in the shared database support that doubles backslashes before it doubles apostrophes. The order does not matter, because doing it the other way would not be wrong here, but backslash-first is the form the dental test already relies on. `branches`, `patient`, `entry` and `expense` then switch from `quoted` to `sqlText` without any other change to their SQL.

For setup, I'll pull the "create database and point the service at it" step out into `useTestDatabase(tag)`. `open` then becomes a one-liner. The preferences redirection moves into a `PreferencesSandbox` member that replaces the raw `QTemporaryDir`. I still need to confirm that the sandbox sets the environment variable and reloads the store when it is constructed. Without that, the reports tests would silently read real preferences. Member order stays `_prefs` then `_db`, so the database is torn down before the preferences scratch area goes away, as it is today. One difference: the redirection will now happen when the fixture is constructed rather than in `open`. I think that is harmless, but it is worth keeping in mind if any test constructs the fixture early.

`waitFor` moves into the shared support with the same body and the same 20000 ms default, declared in the header and defined out of line. The dialog helpers probably belong in the new dialogs header, so I include that along with the sign-in support that report tests probably use. I can then drop the includes this header no longer needs directly: the service, the patient registry, `QApplication`, `QDialog`, `QElapsedTimer`, `QDateTime`, `QTemporaryDir` and `<functional>`. `QStringList` comes in explicitly for `branches`. Every test that includes this header and used `PatientRegistry` or the Qt widget headers through it needs a look, because those transitive includes disappear.

Other code has to move with this. The dental chart test drops its local `quoted` and its temp dir in favour of `velmora::test::sqlText` and `PreferencesSandbox`. Any other fixture with a private `quoted`, `waitFor` or dialog helper should be checked for name clashes now that `velmora::test` exports those names. Leftover copies inside the same namespace would become redefinitions. The long `patient` statements get reflowed, and that is only line breaking.

For tests, the existing report cases should pass unchanged. That shows the fixture still seeds the same rows and still isolates preferences. I'd also like a case that seeds a patient or branch whose name contains both an apostrophe and a backslash and reads it back exactly. That pins down the quoting rule that used to differ between the two copies.